The data-directory default is worked out by reading HOME and XDG_DATA_HOME straight from the process environment. The library should not read the environment itself. The executable should read these values once and pass them down, so the behaviour is explicit and the tests no longer have to change global environment variables.

Today default_data_dir calls std::getenv for HOME and XDG_DATA_HOME. If HOME is unset or empty, it falls back to the passwd entry. XDG_DATA_HOME is used only when it is an absolute path, otherwise the base is home plus .local/share, and an empty home gives ".yarvo". The Environment struct already states that the libraries never read the environment and that the executable hands values down. This function breaks that rule, and it is why the test needs an EnvGuard that calls setenv and unsetenv around its checks. I'll give default_data_dir two std::optional<std::string_view> parameters with none meaning unset. I'll add home and xdg_data_home to Environment, fill them in read_environment, and have read_config take the Environment.

The edge cases have to keep their current behaviour. An empty HOME still counts as unset and falls through to the user database. An empty or relative XDG_DATA_HOME still falls back to home/.local/share. The tests become table-driven and pin these down, including empty HOME matching unset. The <cstdlib> include can go from the config file.